The check command can now print its output as JSON when asked, but the --max-time bound ignores this. When a run outlasts that bound, the time-out line is still plain plugin text. A caller that parses JSON then gets output it cannot read. The time-out should answer in the same format the run was asked for.

Today StartTimeBound gets only the bound. It starts a detached thread that sleeps for bound.value seconds. If g_outputTaken has not yet been claimed, the thread writes TimedOutLine(bound.text) and calls _exit with CheckExit::Unknown. TimedOutLine now takes a json flag that defaults to false, so this call still produces the text form. A run that asked for JSON therefore gets a text line on time-out. The request's json field is already parsed before the bound starts, so main can pass parsed.request->json along. The thread captures it by value, as it already does with bound, because the thread outlives the call.

I keep the choice at the call site. Reading a global or handing the thread the whole request would be less explicit, and the thread needs only the one flag. The bad-input path in main still calls BadInputOutcome(parsed.error) without the json flag, and it has no parsed request to read the flag from. That path probably needs its own look. A test should run with --json and a very small --max-time against a target that stalls. It should pin down that the single line is the JSON object and the exit status is Unknown. Without --json, the text line should be unchanged.